The hand-terminal import and the other whole-sheet commands are being moved out of the count sheet window into classes of their own. The count-file import test file needs to keep building once the sheet header stops pulling in the import log. It should also pin down that a count-file import that fails half way leaves the sheet's last error set to the failure message, as the terminal import already does.

The count sheet header is being slimmed down. It drops its includes of ImportLog, TerminalAnswers, FilterChoice, CountLock and ZeroCount in favour of forward declarations and a SheetContext interface that the moved command classes work through. The count-file import tests probably use ImportLog, for example its header constants or log file paths, and until now they got it through the sheet header. So this test file has to include component/import/ImportLog.h itself, as the other test and source files that lose the same indirect include do.

While touching the half-way failure test, I also want it to check that the failure is recorded. The test already checks that the lock is released once, that the log is deleted and that the temp file is cleared. It does not check that sheet().lastError() still holds the double-count message: "Kan ikke hente tidligere valg fra dialogen for dobbeltelling. Valget Manual er ikke implementert". That pins down that, after the move, the count-file import keeps its failure the way the terminal import keeps its own.